Buckets with dots in their names can't be used over https. Their requests go to "<bucket>.<endpoint>", and that host doesn't match the endpoint's wildcard certificate. Such buckets should be addressed path-style, at "<endpoint>/<bucket>/<key>", with the signature covering that host and path. Other buckets should keep their own host. The behaviour should also be testable against the local http test server.

Right now TS3ConnectionInfo::StorageURL always builds Protocol plus VirtualHost(BucketName), which puts the bucket in front of the endpoint. For a name like "my.backups" over https, that yields a host the certificate can't cover. I'll add UsesPathStyle, which returns true only for a dotted name, and then only when the scheme is https (case-insensitive, so "HTTPS" counts) or when PathStyle is TS3PathStyle::DottedAlways. RequestHost then returns the bare endpoint for those buckets, and StorageURL appends "/" plus the encoded bucket name. Names without dots, empty names and dotted names over plain http keep virtual hosting. That leaves the current http behaviour alone. Switching every bucket to path-style would change far more than the certificate problem needs. The signing code and request building have to use RequestHost and the bucket-prefixed path consistently, and that still needs a look.

The local s3rver runs over http, so the DottedAlways option exists to exercise the path-style route there. s3rver checks each signature, so a wrong host or canonical path would fail. I'll add a storage test that uses a unique dotted bucket and a key with spaces and an accented letter, to catch encoding mistakes. It should run a prefix listing whose Name equals the bucket, read properties including a Content-Length of "10", and then fetch the body. The connection-info table should pin down the host and URL for each case: https, http, capitalised scheme and endpoints with ports.